The report that follows decoding a stream lists every sounding slot on its own line. When a series repeats the same sound across consecutive slots, the table fills up with identical rows, and the useful information is hard to find. Consecutive slots with identical entries should share one line that shows the slot range, while the table stays aligned. Separately, the refusal message for a stream that holds only the opening packet blames file mode alone. An aborted run produces the same stream, so the message should mention both possibilities.

Right now format_report calls sounding_slots on the image and prints one row per SlotEntry. Each row carries the slot number, the slot modulo 132 in hex, the sample count, the duration in seconds, the flash address, the image offset, ni and pi, plus a 22kHz marker. A series that reuses one sound over many slots produces many rows that differ only in the slot number, and possibly the block and offset.

I'll add a small helper, same_entry. It treats two entries as equal when samples, flash_address, is22kHz, ni and pi all match. It deliberately leaves out the slot and image_offset, because those differ between repeats by nature. The loop then walks an index i and extends a run end `last` while the next entry's slot is exactly one more than the previous slot and same_entry holds against the run's first entry. Requiring slot adjacency keeps gaps visible. Identical entries separated by an unused slot stay on separate lines. The printed row uses the first entry's block, offset and other fields. For a run, the offset shown is therefore that of the first slot, which I think is acceptable for a summary line.

The slot column becomes a string: a single number, or "a-b" for a range. It goes into a 32-byte buffer, which is ample for two ints and a dash. I print it left-aligned in 10 characters and widen the samples field to 8. The header changes to match those widths, because a misaligned header would undo the readability gain. A single-slot run prints just the number, so non-repeating images look as before apart from spacing.

The refusal text for the opening-packet-only case changes to say "no programming (file mode or abort)", because an abort yields the same bytes. Any test that matches the old wording needs updating. Tests should cover three cases: a run of three identical consecutive slots collapsing to "n-n+2"; a gap breaking a run; and an entry that differs in pi alone staying separate. They should also check header and row alignment.